In double precision, the Durbin MA estimator is not yet supported. The periodogram, Blackman-Tukey, Yule-Walker, Burg, Lockheed and the covariance fits already run in double precision and match double-precision references within 0.01 dB over the top 40 dB. A Durbin request is among the methods that refuse by name. Durbin should run in double precision like those methods, give the same noise variance and spectrum as a double-precision reference, and no longer refuse. This matters because Durbin is also the MA stage of the modified Yule-Walker methods, so it is needed before those can follow.

Today durbin, durbinFit and durbinMaStage take cplx pointers and a float sig2, so they can only run in single precision. A double-precision Durbin request therefore has to be refused by name. I am making all three templates on Real, limited to float or double, so the single-precision path keeps its present signatures through instantiation. In durbinMaStage I wrap b's type in std::type_identity_t. That way Real is deduced from y and sig2 alone. A null b, which is allowed when iq is 0 and only sig2 is wanted, then no longer breaks deduction. The double dispatch for the Durbin method probably still has to be wired up in the estimate front end, along with the explicit instantiations. Both of those still need a look.

I am templating rather than writing separate double versions so that the single- and double-precision algorithms cannot drift apart. The same approach already serves the other methods that run in double precision.

The test has to pin down the two-stage structure exactly. The first stage is a long Yule-Walker AR(L) fit, with L = 20, on biased lags of the data. Its error power is the reported sig2. The second stage prepends 1 to that coefficient sequence and takes an AR(q) Yule-Walker fit of it, with q = 2, using biased lags again. That fit gives the MA polynomial b, so the reference spectrum is sig2 divided by the AR-style PSD of b. For data I use seeded MA(2) noise: 512 samples from the filter e[t+2] − 0.9e[t+1] + 0.81e[t], whose zeros lie inside the unit circle. With nPoles 0, nZeros 2 and lPts 20, the requirements iq ≥ 1 and l < n hold, so the run should come back Ok rather than degenerate.

The test checks sig2 to a relative 1e-5 and then applies the shared expectAgrees check on the spectrum. The header comment should list Durbin among the methods that agree.